At start-up the main measurement window waits for the body map's first picture to be read before it appears. The window should come up at once, with the map picture filled in after the window has first been painted.

Right now drawBodyMap and drawBranchPicture go straight to m_bodyMap to render or fetch a picture and set it on pic. If that first picture is drawn while the window is being built, the window cannot appear until the map has been read. My plan is to hold back any map drawing until the picture box's first paint. A bool m_mapWaitsForPaint is set while we are waiting. Whichever of the two draw functions is called in that state keeps its request in m_pendingMap as a closure and returns. I keep only the latest request, because a later call, say for another mode or side, makes an earlier one out of date.

The header side needs the eventFilter for the picture box's first paint and drawMapAfterFirstPaint. These clear the flag and run the stored closure, probably through a QTimer so the window is shown first. The closure captures m and Index or branch by value. When it runs, the flag is already clear, so the draw goes through. Any test should check three things: nothing is rendered before that first paint, only the last queued picture is drawn after it, and tellMapProblems still runs for the branch picture.